Two things in the template editor need tidying. First, switching power and closing the editor walk the panels in the order values are delivered, so the strips are handled before the main panel. Power and closing should reach the main panel first, while value delivery keeps its current order. Second, the hint label is built next to the caption code with its own copy of its rectangle, although the layout code already defines that rectangle and moves the label between layouts. Building and placing the label should live in one place, so the two cannot drift apart.

Right now a single accessor, panels(), returns every panel object, nulls included, in the order values reach them: the four TX9/K84 strips, then mainPanel, then the two secondary K84 strips. setParameter, setPowerOn and deletePanels all iterate it. That order is correct for values, but power and closing should start with the main panel. Reordering panels() itself would change the order in which setParameter feeds the strips. That could shift behaviour that depends on values arriving in sequence, so I keep panels() as it is. I add a second accessor, panelsMainPanelFirst(), that lists mainPanel and then the six strips in their existing relative order. setPowerOn and deletePanels switch to it, and setParameter keeps panels().

The comment describing panels() currently sits above its definition. I move it into the header next to both declarations and extend it to explain the two orders, so anyone choosing between them sees why both exist. Null entries are still skipped by the existing if (panel) checks. That matters in the stereo build, where some strips are never created. deletePanels still resets mainPanel after closing everything.

For the hint label, addHintLabel constructs a CTextLabel with a literal CRect(395, 487, 610, 503). The layout file already has kHintRect with the same numbers, plus kWideHintRect and moveHintLabel. I move addHintLabel into the layout file and build the label from kHintRect. The kFixedLayout early return stays. kHintColour and the CFontDesc include move with it, and this file no longer needs the CFontDesc or CTextLabel includes. I should check that nothing else in this file still uses CTextLabel before dropping that include. The header declaration of addHintLabel doesn't change.

For tests, the key things to pin are that value delivery still reaches the host under the right identifiers and that layout changes still resize the window and move panels correctly. I also want a check that the hint label still appears at kHintRect in the unfixed layout. Directly checking that the main panel gets power and close first would probably need a recording stub panel, if the fixture can provide one.